When a photograph in the media viewer is too tall for the screen, it is shown by stretching the whole picture down to fit, and its credit line comes out garbled and unreadable. Oversized photographs should be scaled down more cleanly so the credit stays legible. Flags and maps should keep fitting as they do today.

Today, in MidiasForm::layoutPicture, when medialayout::placePicture reports that the picture must be scaled, I write place.width and place.height into the area's "W" and "H". The area then stretches its picture into that box. For a flag, where the area keeps its mask's size, and for a map's box, that is acceptable. For a photograph, though, the stretch drops or smears rows, and the small credit text printed on the photo becomes illegible. The cause is the drawing path itself, not the placement, so the place computed by placePicture and the X/Y it sets can stay as they are.

My plan is that, only when the kind is kPhoto and there is a real image, I ask qelShrunkImage for a copy averaged down to the placed size and use it as the picture. If that returns nil, I fall back to setting "W" and "H" as before, so non-photos and any failed shrink behave unchanged. I also need to check that the shrunk picture is what reaches the area later in this function. A test should pin down that a tall photo's drawn size matches the placed size, and that flags and maps still receive "W"/"H".